Copying an emitter and pasting it elsewhere brings its curves and shape across, but its force fields and colliders are dropped. A pasted emitter should behave the same as the one that was copied. Fields and colliders must survive the round trip, and a collider that refers to the emitter's own model must keep pointing at the right model.

Today objCopyEmitter builds its text with emitterText(*ps->current), which appends extensionsText for that one emitter. That block only knows curves and shapes. On the other side, objPasteEmitter applies the curves and the shape from the parsed extras and nothing more. Fields and colliders therefore never reach the clipboard and never come back. The extensions block now also reads [FIELD] and [COLLIDER]. Writing a MODEL collider needs to know which model the emitter belongs to, so that it can be written as kOwnModel rather than as a fixed scene index. So emitterText takes the owning model, and on copy I pass currentModel().

On paste I copy x->fields straight onto the added emitter. Colliders go through heldColliders against the current model and context().store, so that kOwnModel resolves to the paste target and a scene index resolves to the model at that index. This happens only when there is a current model. An index that names no model gives a collider that takes no part. Tests should cover a copy and paste between two models with a MODEL collider on the own model, where the pasted collider should follow the target. They should also check that fields and the other collider kinds are preserved exactly.